The test and source files have drifted away from the project's formatting style. Short statements are wrapped across several lines even though they fit within the column limit. Small structs are squeezed onto one line. Trailing comments and table entries are aligned inconsistently, and some includes are out of order. I want the code brought in line with the project's clang-format configuration, with no change in behaviour, so that later changes carry no formatting noise and a format check can pass cleanly.

In this test file for the rule kinds, some layout follows no single rule. The cases table in MachineStateTranslation puts `{"1", "ACTIVE"}, {"0", "STOP"}, {"-1", "POWER_OFF"}` on one row without the column padding that lines them up with the row below. The wall-clock seconds expression in MachineStatePublishesStateAndWallClockSeconds breaks inside the `QString::number(` call. The changeHistory expectation in FirstMachineStateEntryTranslatesTheEmptyPreviousValue is split across two lines although it fits on one under the configured column limit, which is probably 120. The other test files, the TH1 and TTextoRegra publish builders and the date helpers header have the same kinds of drift. Hand-made line breaks, one-line structs, misaligned trailing comments and an include out of order all differ from what the formatter produces.

I'll run clang-format over the tree instead of fixing spots by hand. The tool decides the layout, so the result can be reproduced and a later format check stays stable. The cost is that some formatter choices look odd. The table row is padded so its braces line up in columns. The `QString::number` expression now breaks after the `=` instead of inside the call. I accept that because the alternative is to fight the tool with `// clang-format off` regions.

Edge cases are few, since whitespace moves only outside string literals. I need to make sure no literal is joined or split. In particular, the two-line string concatenations in the process test must keep their `\r\n` pieces intact. The include reorder in that file also needs a look, to confirm the headers don't rely on order. No new tests are needed. The existing suite passing unchanged is what pins down that behaviour stayed the same.